Reading a column value that contains NUL bytes through the flat MySQL library loses data. A VARBINARY value such as a, NUL, b comes back looking like just "a", because callers can only treat the returned text as NUL-terminated. The memo read trims trailing blanks starting from that first NUL, not from the real end. Callers need a way to get the full byte length of the current row's column. The blank trim should also work from the true end, so binary values are read whole.

Today _KVFEROW remembers the row pointer, its owner and its column count, but not the column lengths. _KVGRDATA just returns the column pointer. So a caller can only find the end of a value with strlen, which stops at the first NUL. _KVGRMEMO calls strlen to find the last byte and walks back over blanks from there. For "a\0b  " that gives "a" and leaves the real trailing blanks where they are.

The client already knows each length through mysql_fetch_lengths. I'll copy those lengths into the slots when _KVFEROW stores a row, in a vector beside aRow, and empty the vector in ClearRow. Copying them is simpler than calling mysql_fetch_lengths again later, because I need to change the stored length when the memo cut shortens a value. I'll add a 28th export, _KVGRLEN. It returns 0 whenever RowColumn gives nothing: SQL NULL, an empty slot, or a column past the row. Otherwise it returns the stored length. _KVGRMEMO will start its blank walk at length minus one instead of using strlen, still keep the first byte, write the terminator, and store the cut length back so a later _KVGRLEN matches. An empty value returns unchanged.

The header comment, the export count, the dlsym export list and the empty-slot test all need updating. The server test should store hex values with NULs inside, all NULs, NUL followed by trailing blanks, a blank just before a NUL, and an empty value. For each it checks that DATA plus LEN gives the whole bytes and that MEMO plus LEN gives the cut bytes. It also checks that a column past the row's fields gives a length of 0.